Acquisition polling with a short period needs pinning down against a link that answers slower than the period. The acquisition must not hand the client a new poll while the answer to the last one is still out, and it should not rely on the client refusing it. When polling falls behind, the operator should get one warning saying how many polls were done in the last ten seconds against how many were due, then one note once it keeps up again. A lost link is an outage and must not count as slow polling.

Today PollTimerTick records a poll start and calls Poll only when the client is connected and PollPending() is false. When the link is down it calls ResetPace and does not call Poll. When the client is connected but a poll is still pending, it calls Poll anyway and leaves the client to refuse it. That last branch means the acquisition does stack requests and trusts every client to turn them away. I want to reorder the branches. Not connected: ResetPace, then Poll, because a client without a link does nothing. Connected and nothing pending: record and poll. Pending: do nothing at all. CheckPace still runs on every tick.

The unit-test fake client has no notion of an outstanding answer, so none of this is covered. I'll give it a settable pending flag that its PollPending override returns. Then a test drives PaceClock by hand at a 100 ms period. For the first 5 s every tick polls. After that only ticks on a 500 ms boundary find the answer in. Up to 20 s that gives 49 + 31 Poll calls, which is only true if pending ticks never reach the client. Under the old branch the count would include every tick.

The test also pins the messages. The exact WARNING text "Опрос не успевает за периодом 100 мс: за последние 10 с выполнено 60 опросов из 100." must appear once, not on every later tick. After catching up to 40 s, "Опрос снова успевает за периодом." must appear once. Then, with the state set to osLinkLost for another 20 s, no second falling-behind warning may appear, because the pace judgement restarts instead of counting the outage.